On high-DPI screens the image list column looks cramped. Its sheet grows with the screen's scale, but the form's minimum width, the list widget's minimum width and each thumbnail row stay at their 96-DPI pixel sizes. The list should take up the same space on screen at any DPI as the sheet and the rest of the window do.

Right now ListForm applies the kImgList sheet through SkinMgr::applyStyle, which probably scales its lengths. The minimum widths from the .ui file, though, are applied as raw pixels. In appendRow every item gets a size hint of QSize(kRowSide, kRowSide), also a 96-DPI value. At a scale above 1 the sheet's borders and text grow while the column and its rows do not, so thumbnails shrink relative to everything else. The other forms in this set (AerialViewForm, the title bar, ImageCtrlForm) are being brought to the same rule.

I'll pass the widths through SkinMgr::scaled right after the sheet is applied: the form's own minimumWidth and listWidget_image's. The row side gets the same treatment in appendRow. Since setUniformItemSizes is on, one scaled hint covers every row. Any painting or delegate code that relies on kRowSide still needs a look so the thumbnails fill the larger rows. A test should check that at a scale above 1 each row's size hint and the minimum widths equal the scaled 96-DPI values.